The definitions for the read and write commands 12, 13, 16, 17, 18 and 19 spell out the same data items several times. Each read and its matching write list an identical reply. Each write's request repeats that reply minus the response code and device status. Several response-code lists are copied verbatim. This makes the file long and lets a read and its write drift apart unnoticed when one is edited. I want each reply layout and each shared failure list stated once, and every write's request to follow from its reply. The commands must keep exactly the same numbers, items, order and codes.

Right now every command in this file has its own arrays. read_message has a reply array holding ResponseCode, DeviceStatus and Var(u"message"). write_message has a request array with just Var(u"message") and a second reply array identical to the read's. The same pattern repeats for tag/descriptor/date (13 and 18) and for final_assembly_number (16 and 19). The response codes repeat too. All three reads use NoSpecificError, AccessRestricted and Busy. write_message and write_final_assembly_number share the six-entry list starting with NoSpecificError and TooFewDataBytes. Nothing is wrong at runtime. The cost is that a pair which must agree is written twice, and the per-command comments only restate the function names and command numbers.

The fix is to name each reply once and derive the request from it. The sibling command files are moving to the same style, building replies with Reply(...) over just the payload items. As I understand it, Reply supplies the leading ResponseCode and DeviceStatus. Echo(...) gives the write request as that reply's payload. I'll confirm both helpers behave exactly that way before relying on them. With them, the file needs three reply constants: Message, TagDescriptorDate and FinalAssemblyNumber. Each read passes its reply with an empty request. Each write passes Echo of the same constant as its request and the constant itself as its reply.

The codes collapse to a single ReadCodes for the three reads and a single WriteCodes for commands 17 and 19. WriteTagDescriptorDateCodes stays its own array. It is a distinct list for command 18 and I won't fold it into WriteCodes on the assumption that it matches. I'll leave that array untouched and keep passing it to command 18. I'm choosing explicit shared arrays over a helper that generates code lists, because the lists are short and reviewers should see the actual entries.

An alternative the code suggests is to keep separate request arrays and only share the replies. That would still let a write's request diverge from its reply, which is exactly the drift I want to rule out. Echo only fits where request and reply name the same items in the same order. That holds here because all of these are plain Var entries. In the damping command elsewhere, request and reply evaluate the member from different source positions, so no echo is possible there. Nothing in this file has that shape, so every write here can use Echo.

Order matters. Tag, descriptor and date must stay in that sequence in both request and reply, because the wire layout depends on it. The command numbers 12, 13, 16, 17, 18 and 19 and the Read/Write operations passed to DefineCommand must not change. I also need DefineCommand to accept whatever Reply and Echo produce. The other files already pass Reply results to it, so that is probably settled, but I'll check that it compiles for both the request and reply slots. The anonymous-namespace constants stay internal.

A test should build each of the six commands through its CmdAttrs function and compare against the old expectations. It should check that the request item sequence is empty for the reads and equals the payload for the writes. It should check that the reply sequence is ResponseCode, DeviceStatus, then the payload in order. It should also check that the response-code list matches per command, with command 18 specifically still getting its own list rather than the shared write list.